Resource labels in `iff list`, `iff put` and `iff rename` are passed through as raw bytes. A label with an accented character is therefore printed as Latin-1 to a UTF-8 terminal and stored as UTF-8 in the file. The catalog commands already convert texts. Labels should convert the same way: shown and accepted as UTF-8, kept as Latin-1 in the file. A label that Latin-1 cannot hold should be refused with a clear message.

Today the listing code prints `entry.label`, or `NameOfKey` for 1.0 files, exactly as stored. `put` passes the operand string straight to `Put`, and `rename` passes it straight to `SetResInfo`. Because of that, a label's bytes only come out right when it is plain ASCII. The catalog commands already do UTF-8 to Latin-1 conversion at the boundary, so I'll reuse that helper for labels rather than write new code. On output I wrap both list layouts in `Utf8FromLatin1`. On input I convert the last operand before the file is opened, so a label that can't be encoded is refused and the file is never touched. The refusal names `LABEL` for put and `NEW_LABEL` for rename. The help text should say labels are UTF-8 outside and Latin-1 inside.

In the catalog test I add three checks. First, put a non-ASCII label. Second, list the file and look for it as a tab-led UTF-8 field ending the line. Third, rename with a euro sign, which Latin-1 lacks, and expect status 2 with output containing "NEW_LABEL holds €".